The small "custom rate" configuration dialog can open partly off the screen. When its owner sits in the screen's top left corner and is shorter than the dialog, centring on the owner pushes the dialog above the screen's top. A remembered position that lies off the screen is also used as it is. The dialog should always open fully on the work area and remember that corrected place. A second problem: if another program holds the settings file when the dialog opens, the dialog never reads the stored place. Closing it should then leave that stored place untouched unless the user actually moved the dialog.

The custom rate dialog probably takes its opening place from one of two sources. It either centres on its owner or uses the Left and Top stored under ConfigCustomRateForm in the settings file, and it does not check either against the screen. With an owner at 0,0 that is 300 wide and 40 high, centring puts the dialog's top above the screen, because the dialog is taller than the owner. A stored place above or beside the screen is applied as well. On close the dialog writes its place back, so a bad place can persist. The same pattern probably applies to the shortcut and option dialogs, and I want all three to behave alike.

I want the correction made where the place is settled, as the window opens, not as a separate fix-up in each caller. The saved value then simply follows what the window ended up with. Clamping only the stored value would miss the centring case, and clamping only at save time would still show the dialog off screen once. So the rule is that the dialog lands on the work area of its monitor, whichever source supplied the position, and the close writes that landed position.

The second need concerns a settings file held by another program as the dialog opens. The read fails and one message box says so. The dialog shows some default place, and if the hold ends while the dialog is open, the close would write that default over a place it never read. The dialog needs to remember that its place came from no stored value. It should write Left and Top only if the user moved it. Other sections of the file, such as an unrelated Other/Key, must survive that write. This probably rests on the settings store merging into the existing file rather than replacing it, which still needs a look.

For the tests, a shared list of off-screen cases is useful: pure centring with nothing stored, plus stored places above and beside the screen. I also want a helper that says whether a form lies on its work area. Each case deletes the ini file, optionally writes the stored place, and runs the dialog under the modal script. The script records the work area, asserts the dialog is on it, and closes with Button002. Afterwards I read the file again and require Left and Top to be at least the work area's left and top. Reading with INT_MIN as the default makes a missing key fail as well. I also check ScriptRan so a dialog that never showed cannot pass quietly.

For the held-file test I store Left 140 and Top 150 and the Other/Key entry, then hold the file and count boxes. A retry counter keeps the retries from waiting for real. Inside the dialog exactly one box must already have appeared. I then release the hold. In the moved case I shift the dialog by 7 and 9 pixels and note where it ends up. After the close there must still be one box only. The stored place must be either the untouched 140,150 or the moved position, and Other/Key must still read "kept".

I need the climits and utility headers for INT_MIN and std::pair. I also need the work-area helper and the ini test file helpers. The owner is resized and the queue pumped before the loop so the centring case really starts from the top left corner.